Many tests read a file's info with the same two lines: declare a FileInfoRecord, then ASSERT_EQ that readFileInfo returns kSuccess. That boilerplate adds noise, leaves the record mutable, and some copies attach a diagnostic while others don't. Tests should get a file's info record in a single expression.

Today the PNG information test declares an empty FileInfoRecord and fills it through readFileInfo with an ASSERT_EQ against imaging::kSuccess, and the same pattern repeats across the PNG, WebP, HEIF, BMP/GIF/EPS conformance, deep colour, verification, raw-name and Pixavant tests. The record is then only read. I want one shared helper in the testing namespace, testing::infoOf, that takes a path and returns the record. Then each caller can bind it to a const imaging::FileInfoRecord. I spell out the imaging:: prefix so it works whether or not a test file has a using-declaration.

A gtest ASSERT can't return a value, so the helper probably has to report failure with a non-fatal expectation or ADD_FAILURE and still return a record. A failed read would then show up through the field checks that follow, not by stopping the test. Per-case context such as the HEIF case's `<< c.name` and the Pixavant source's `<< c.file` goes away. In the Pixavant loop a SCOPED_TRACE still covers the output read but not the source read, so the helper's own message probably has to name the path. The PNG test's expected tuple stays exactly the same.